The benchmark source that builds a dBase III table shaped like RF_2010N, along with several test sources, is hand-formatted and does not match the project's formatter style. It has field tables packed several entries per line, several statements on one line, one-line function bodies, and string concatenations and calls that run past the column limit. Running the formatter on these files produces a large diff, which makes later reviews noisy and probably trips any format check. Bring these files into line with the formatter's output without changing what any benchmark or test does.

The benchmark file writes a dBase III table in `WriteTable`. It declares a local `struct F` and a `fs_` array of eleven field descriptors on a few dense lines. It then sizes the header from that array and sets the version byte and three header bytes, `h[1]`, `h[2]` and `h[3]`, all on one line. The two `BM_*_TwoColumns_1M` wrappers are single-line functions that call `Query`. `BM_Dbfread_TwoColumns_1M` builds a python3 command from adjacent string literals and appends `Big().scanDir` plus the file name. All of this works. It just isn't laid out the way the formatter lays it out, and the test sources have the same problem.

I want formatting only, applied by the formatter, not by hand. If I edited by hand I would still get a diff the next time someone runs the formatter. Running the formatter gives a stable result. It expands the struct to one member per line and wraps the array initializer in aligned columns. It puts each header byte assignment on its own statement and gives the short benchmark functions braces on separate lines. It breaks the command string after the `=`, so the `+` ends up on the literal's line and `Big().scanDir` starts the next. The test files get the same treatment: layout tables one field per line, wrapped `EXPECT_EQ` calls and long `Executar` strings, a lambda moved onto its own line, and an include reordered.

The main risk in a format-only pass is a change in meaning hidden in the whitespace. For the python command, adjacent literals concatenate at compile time before the `+`. The embedded `\n` and the two-space indent inside the loop body have to survive byte for byte, or the script's indentation breaks. The same applies to the split python string in the history test: `"... for k in "` followed by the tuple literal must join into the same text as before. Breaking a line between two literals changes nothing as long as no characters move in or out of the quotes.

The include reorder puts `SourcingTeste.h` before `pcnReinfR9000.h`. Sorting is harmless only if neither header depends on the other being included first. That still needs a look before I accept it, and if it breaks the build I will keep the original order. In `CaixasMarcadas` the formatter packs two cases per line around the commented entry. That is ugly but does not change the array's contents or order.

To check the result, everything should build and the tests should pass with unchanged expectations. The benchmarks should report the same `rows` counter, and the dbfread benchmark should still print the same count. Re-running the formatter on these files should then produce no further changes, which is the real property this pass is meant to secure.